The draw benchmark's "copies" figure is unreliable on a machine that is doing other work. Today the frames are all timed first and the 800×600×4 memcpy yardstick is timed afterwards, so load that comes and goes between the two phases shifts the ratio. I want the ratio to hold steady whatever else is running, since it is what we compare against the "target <= 10" budget. I also want to run a single part (background, sprites, rotated, text or the empty frame) on its own from the command line. That lets me compare before and after a change, such as the AVX2 alpha blend rewrite, and attach a profiler.

Right now `main` takes no arguments. `timeFrames` draws one warm-up frame, then times 200 frames and returns the median by `nth_element` at index 100. The 200 and 100 are written as literals, even though `kFrames` exists. The whole frame and the five single parts are measured this way first. Only after all of that does a separate loop time `kFrames` memcpys of the back-buffer-sized `from` into `to`. Each part's ratio is its median frame time divided by that one median copy time.

That ordering is the problem. The copy runs minutes, or at least many frames, away from the frames it is meant to normalise. If a build or browser starts or stops between the two phases, the divisor no longer matches the conditions the frames ran under. The copy is also timed cold: the first touch of `to` and the cache state left by rendering both land in the measurement. A yardstick only cancels machine load if it is taken under the same load, so it needs to sit right next to each frame.

I'll make a small `timeCopy(i)` that copies `from` into `to` once untimed, then times the copy back. That measures the second of two copies, warm. It also pokes one byte of `from` at `i * 4096` modulo the size, so the buffer differs from call to call. `timeFrames` will call it after every frame and record frame time, copy time and the per-frame ratio. It will return medians of all three in a small struct. The reported "copies" becomes the median of per-frame ratios rather than a ratio of medians. That is the point: each ratio pairs a frame with a copy taken moments later, so a slow stretch inflates both halves. I'll use `kFrames` and `size() / 2` instead of the literals. The summary and per-part lines will print from the struct, and the old standalone copy loop goes away.

For single parts, the obvious shortcut is to reuse `timeFrames`. But for A/B comparison on a busy machine, a minimum is more stable than a median: load only ever adds time. So when `argv[1]` names a part, I'll run 25 batches of `kFrames` frames of just that part. I take the best per-frame average, and the best of one `timeCopy` per batch. Then I print the name, the milliseconds and the ratio, destroy the renderer and return 0. An unrecognised name prints a usage line to stderr and returns 2. The lookup is a small array of name/function pairs, which needs `<utility>`. `strcmp` and `min` probably come in through headers already included for `memcpy` and `nth_element`, but I'll check.

Edge cases are minor. Running with no arguments keeps the full report, and the `keep` read of `to` still stops the copies from being discarded. Extra arguments beyond the first are ignored. "none" is accepted so the empty frame's fixed cost can be seen on its own. The blend rewrite elsewhere changes only speed, not output, so this tool is how that change will be judged.

Nothing here is unit-tested; it is a benchmark. What I should check by hand: each of the five names selects the right part and prints one line; a bad name exits 2 with the usage text; the default run still prints the summary and five part lines. On a deliberately loaded machine, the copies figure should move much less than the raw milliseconds.